The graph SVG code keeps its own private routine for escaping text in tick labels and captions, while the project needs the same XML escaping in other places. Two copies of the same rule can drift apart, so one output could end up handling a character like '&' or '<' differently from another. Please have the scale labels and the caption use the project's shared XML escaping. The SVG output for ordinary labels and captions should not change, and special characters must still come out as valid XML.

Right now this file has a local `escaped(std::string_view)` that turns '&', '<' and '>' into entities and copies every other character as is. `scalesSvg` runs it on each non-empty tick label from both the time axis and the `speedTicks` axis. `captionSvg` runs it on the caption. All three places put the result inside a `<text>` element, so only the element-content rules matter here. The same need exists elsewhere in the project, and a file-local copy means the two escaping rules can drift apart.

I plan to delete the local function and call the shared `escapedXml` at those three sites. I also need to check that this file includes the header that declares `escapedXml`, and that its namespace resolves from inside `tarvex`. I still need to see exactly which characters `escapedXml` handles. If it also escapes quotes or apostrophes, that does no harm in element content but could change the bytes of labels that contain them. Labels and captions made only of plain or multibyte text, such as Japanese, must pass through unchanged. `kFont` goes into an attribute as a fixed literal and is never escaped, so it is not affected.

Tests should pin down that a tick label or caption containing '&', '<' or '>' comes out as `&amp;`, `&lt;` and `&gt;` inside the `<text>` element. They should also check that ordinary labels and captions give output identical to today. A caption with a non-ASCII character would confirm that multibyte text is not mangled.